The command-line messenger tool starts the messenger but never runs the periodic upkeep that the full app relies on: the frequent tick and the slower cleanup sweep. Sessions run through this tool therefore skip that background maintenance and behave differently from the real app. The tool should run both periodic jobs for the whole session and stop them cleanly on quit, end of input, or signal, before the transport shuts down.

Right now main prints the ready line, calls start_messenger, and goes straight into the Cli loop. Nothing drives the periodic work, meaning the 2-second loop and the 30-second sweep. The upkeep header probably already provides tick_task and cleanup_task as coroutines over the app, so I only need to co_spawn them on io once the messenger has started. That also means adding the upkeep include and the asio cancellation headers. A detached spawn alone is not enough, because the finish lambda resets transport and app->transport, and a running tick could then touch a transport that is being torn down.

So each task gets its own asio::cancellation_signal, bound through bind_cancellation_slot onto the detached completion. At the top of finish I emit terminal cancellation on both signals, ahead of the transport reset. I use two signals because a cancellation slot holds a single handler, so one signal cannot serve both tasks. I still need to check that both tasks actually honour cancellation at their timer waits. A test should start the tool, let it run past a tick, then quit, send EOF, and send SIGINT, and confirm in each case that the process exits cleanly with no upkeep running after the transport is gone.